When a message passes a bound on what one message may bring, its `_skipped` record always says "unended": true, and the renderer says it "went on without an end". That is wrong when the bound was passed in the message's last frame. Records and messages should tell these two cases apart.

Today `skipped_record` sets "unended" for every frame of kind `unended`. `unended_message_error` and the debug line also always say "without an end". But a frame's account can say `passed_in_last_frame`. In that case the message did end, it just broke a bound on the way, so calling it unended misleads the user and anyone reading the records. I will keep a separate boolean, "passed_bound", for "it passed a bound and the connection was ended". I will set "unended" only when its end had not come. I will not rename "unended", because readers of older records still rely on it. So the reader sets passed_bound when either flag is true, and `type_said` treats either flag as meaning no type.

The header comment at the top of this file describing the `_skipped` record has to list the new member. The used-member table and the field enum also need it. The renderer has to choose its wording by unended. For the connection error and the debug line I will take the lead phrase from `account_lead`. Tests should pin both cases: one where the bound is passed in the last frame, which gives passed_bound without unended and the "passed a bound in its last frame" text. The other is a truly unended message, which gives both flags. The receiving tests about the exact limit should probably sit near these.